When a Word binary document contains an embedded object, its picture mark points at the object's storage rather than at a picture in the Data stream. The reader currently decodes that offset as if it were a picture. It should skip such marks and warn, when pictures are being read, that an embedded object without a preview picture was left out.

Today special_inline handles picture_mark by checking props.special, props.data and whether props.picture is still 0xFFFFFFFF, then calling add_picture on that offset. But when the run also carries sprm 0x080A, the embedded-object flag, the 0x6A03 operand names the object's storage, not a picture record in the Data stream. apply_char_sprm ignores 0x080A, so we read garbage as a picture or fail silently. I'll add an object field to char_props, set it from 0x080A, and return false for such marks before add_picture runs. The preview of an object usually sits as a real picture in the field result beside it, so dropping the mark loses nothing visible when a preview exists. The warning goes only through reading_.warn when reading_.options.pictures is set, so it says "an embedded object without a preview picture was left out".

The pictures test document gets a tenth position: a picture mark carrying the object sprm. The floating-shape PLC bound has to move from 11 to 12 because the text grows by one character. The test should expect the damaged-EMF warning followed by the new one, and the same list of pictures as before.